The flight and body tests repeat themselves. One test lands a butterfly on the back depth limit and checks the landing frame. A separate test builds a second, almost identical landing only to check the turn into the pose, the rest and the take-off. A third test on its own checks that a type without wing joints never moves its wings. Each test repeats setup the others already do. I want these checks folded into fewer tests that follow one butterfly through its whole story, with no behaviour losing coverage, so the suite stays shorter to read and cheaper to run.

Today `DepthLimitsAndLanding` opens with a block that cruises a butterfly at z -39.9 with yaw 180 and a `landTimer` of `kDt / 2`. It checks the landing frame: the seat at z -40, the target timer, wing target and roll drawn from `Draws(21, 4)`, the pose angles, and `landFrom`/`landTo`. Further down, `RestsAndTakesOff` builds its own landing at z -40 with a negative `landTimer`, then follows the same kind of butterfly through the 0.1 s slerp, the rest and the take-off. The second landing is wasted work. Once the first block has landed, the butterfly is already in the state the later test needs.

So I turn that first block into the opening of a single test, `LandsRestsAndTakesOff`. It lands, keeps `seat`, `from` and `to` from that same frame, runs the six blend frames, and then forces the take-off by setting `targetTimer` to `kDt / 2`. The take-off checks carry over unchanged: throttle target and landing delay from `Draws(41, 3)`, exactly two draws, a throttle of 1, `direction.z` flipped to 1, position still at the seat, and the pitch clamped from 90 to 45 in the next frame. Making `r` non-const lets one variable hold both draw sequences. The other blocks of the old test (the front limit and the rest) become `LandsOnlyOnADepthLimitInView`, which describes what they are left to cover.

The blend loop depends on `from` and `to` captured in the landing frame. That matches the old test, which captured them right after its landing move too. The landing here comes from a timer expiring at the limit, not from an already-negative timer. I expect the pose to be the same, but the exact-equality checks on `landBlend` must still hold, because `blend` accumulates the same way.

The wing-joints test merges into `CopiedFromTheTypeWithTheTexturesItDrew`. The snag is the fixture. `Load` writes a type file and calls `LoadData` on a single `info_`, returning `info_.data.get()`. Loading a second type in the same test would replace that data and leave the first butterfly pointing at freed memory. Rather than reordering the test around that, I make `info_` an array of two, indexed by the `wingJoints` flag, so each type keeps its own storage. An array is enough because the only variation is with or without joints.

In the merged test the wingless butterfly needs `SetSceneFrustum(1920, 1080)` before it flies, as the old test had. It runs 300 frames at throttle 0.75 and checks that `wingAngles` stays zero and that every joint's `animMatrix` equals a default `MATRIX`. While in that test, I set every material's mode to -1 instead of only `materials[1]`. That way the generated-coordinates path runs for all materials and does not depend on the body having at least two at a given index. The check that `GL_TEXTURE_GEN_S` ends up disabled stays.

Pinned down afterwards: the full land–turn–rest–take-off sequence on one butterfly, the draw counts on both the landing and take-off frames, and a wingless type coexisting with a jointed one in one test. Elsewhere the same tidy-up happens: the preview scene test joins the message timing test, picture reloading joins the per-kind texture test, and the twenty-minute flock run becomes the default form of the soak test. Those files get the same treatment but leave this one alone.